When a freq or wave command is asked for a picture with -o, the whole command runs inside Qt's GUI application. That means Qt's GUI libraries get loaded and started before any analysis happens. Meanwhile the circuit record and the transform workspace stay alive while the picture is written. I want the picture analysed and recorded like any headless output, and Qt loaded only at the moment the picture is written. The circuit data should be released before that, so the font-heavy export gets the memory.

Today the single writer function does everything in one pass: the CSV first (to standard output when no CSV path, image or touchstone is requested), then Touchstone, then the picture. main takes any command whose NeedsGui is true, meaning a window or a non-empty image, and loads the GUI module. It runs a window through run_window and any other such command whole inside run_with_pictures. As a result, a wave command that draws a PNG analyses its input while a QGuiApplication is alive. Its CircuitDescription and TransformWorkspace are also held until the picture is written. I'll split the writer into a text step and a picture step, WriteTextOutputs and WritePictureOutput, sharing one small helper that reports a failure and returns kExitInputRefused. WriteRequestedOutputs stays as "both, texts first" for callers that don't care about memory.

RunWaveCommand will scope the record, the workspace and the response in a block. Inside that block it records the picture and writes the texts, and it writes the picture only after the block ends. The GUI module exports a single picture per call, through export_picture. main then loads the module lazily from within the writer lambda, keeping kExitUsage for a window load failure. For a picture, a load failure becomes the writer's error message. NeedsGui goes away. Tests should pin down a few things. When the picture path is empty, nothing is written and the command succeeds. A text failure stops before the picture and the writer is never called. A picture failure is reported and returns kExitInputRefused. The freq command probably still goes through WriteRequestedOutputs, and that needs a look.